The renderer ignores two things that scripted movies rely on. Shapes drawn at runtime through the drawing API, on a movie clip or on the root, never appear on screen. Script-assigned masks (setMask) have no effect either: the masked clip draws unclipped, and the clip serving as its mask also draws as ordinary content. Runtime drawing should render under the clip's matrix and colour transform. A masked clip should show only where its mask covers it, with the mask placed by its own position on the stage. A clip used as a mask should not draw on its own.

Today `render` clears the canvas and goes straight into `renderChildren` for the root. `drawObject` returns early when an object has no character. For sprites it only recurses into children, so any vector content built at runtime in `o.drawing` is never rasterized. That covers the root too, which probably has no character of its own. For shapes it picks between `textShape` and `character->shape` inline. I want a single `shownShape()` accessor there instead, so a dynamic text field's generated outline and the static shape come through one path. I also want a clip that has a timeline but no character, for example one created empty at runtime, treated as a sprite rather than skipped. Runtime drawing goes under the children, since that is where the graphics layer of a clip sits. At the root it is drawn with the view matrix and an identity colour transform.

Masks set from script work differently from timeline clip layers. The masking clip can live anywhere in the tree, so its matrix is not the one being accumulated during the walk. I compute its world matrix by multiplying its own `matrix` and that of each ancestor below the one without a parent, then prefix `view_`. That is why `render` now stores the view. The masked object is then drawn between `beginMask`/`endMask` and `popMask`, reusing the existing clip-mask machinery on the canvas instead of inventing a second clipping path. If the masked object has effects, it still goes through `drawLayered` inside the mask.

Several edge cases need guarding. `maskedBy` is a weak reference, so I lock it and ignore it if it has expired. I also ignore it if it points at the object itself, if the mask's `masking` count is zero, or if the mask has been removed from the tree (no parent). Any clip with `masking > 0` is skipped during normal drawing so the mask doesn't show as content. That skip does not apply while already rendering a mask, which lets a mask contain a masking clip. Script masks are also not applied while drawing into a mask, which avoids nesting mask stacks and possible recursion. Whatever keeps `masking` and `maskedBy` in sync on setMask and removal needs a look in the display-object code.

Tests should cover three things. A runtime-drawn rectangle appears both in a sprite and on the root. A clip masked by another clip keeps pixels only inside the mask's stage-space region, including when the mask's parent is transformed. The masking clip itself leaves no pixels.